The test and source files do not match the project's current formatter settings. Statements that now fit on one line are still wrapped over two or three, with continuation indents left over from a narrower line width. Trailing comments on struct members are aligned inconsistently. A formatter check would therefore flag these files, and anyone touching them gets unrelated whitespace noise in their edits. The wanted outcome is that the files read exactly as the formatter produces them, with no change in behaviour or in what the tests check.

In this pack test file, several expressions are broken across lines even though they would fit within the wider limit the project now formats to. The check that the image starts with the stub bytes up to kExtensionOffset is one. The two "nearest among equal" and "longer though farther" expectations in LongestMatchWinsAndTheNearestAmongEqualOnes are others, as is the construction of `stored` in ExtensionBytesAfterTheSignature. Other files have the same leftovers: wrapped EXPECT_EQ calls, a wrapped FitStartAddress declaration and definition, a wrapped static_assert, and trailing comments whose alignment no longer matches their neighbours in PackerState and RedirectedStack. The cause is probably a change to the formatter's column limit that was never followed by reformatting the existing code.

I want to run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool gives and stays stable under later runs. For the two long EXPECT_EQ lines in the match test, joining everything onto one line still overflows the limit. So the formatter keeps the call open on the first line, moves `.front()` onto a continuation, and puts the expected Copy(...) under the first argument. I accept that shape instead of pulling the joined strings into local variables, because the goal is purely mechanical and should not restructure the tests.

Nothing about what the code does should change. The same values are compared and the same messages, such as the case index and the load address, are streamed. No test gains or loses an assertion. The check that matters is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them untouched.